On some drivers the renderer reports vsync but SDL_RenderPresent returns immediately. When that happens the present loop runs unthrottled and spins the CPU at full speed. Frame pacing should hold on such drivers as well, while real vsync and minimised or hidden windows keep behaving as they do today.

Right now Present skips the fallback SDL_Delay whenever vsync_ is set and the window is neither minimised nor hidden. The check looks only at flags. It trusts that a vsync renderer really blocks until the refresh, so a driver that claims vsync and then returns at once gets no wait at all. Listing more broken cases in the flag check would never be complete. A better test is to look at what happened: take SDL_GetTicks64 before the clear and present, and count the present as paced only if vsync_ is set and at least one tick passed. That single test covers no vsync, a minimised or hidden window, and a vsync that is claimed but not kept, so the flag query can go.

The edge case is tick granularity. A genuine vsync present could occasionally land inside the same millisecond. In that case we just add a short delay up to kFrameMs past lastPresent_, which is harmless. A test should drive a renderer whose present returns instantly with vsync_ true and check that successive Present calls are spaced about kFrameMs apart.